The problem-list test that compares the list's rows with a fresh check after every random edit does not yet cover one kind of edit. That edit makes a hue a copy of another hue that has no near-copy problem yet. Such an edit adds a problem row for the hue it copies from, and that row can sit far from the edited hue. If the list only refreshes rows near the edited hue, that row would go stale, so the test should exercise this case.

The test runs 35 steps. Each step picks a filter, moves the grid row, applies a random edit and checks the list against FreshCheck of the table. The present edits are one hue set to a random value, one hue set to a copy of another random hue, and a few hues at once. The "copy of another" edit picks its source with anyHue. Often that source already has a NearCopy problem, or the two hues sit close together, so the case where a distant, untouched hue gains a row of its own is rarely or never hit.

I want a source hue that has no NearCopy entry in the current problems. The test already keeps a `problems` vector that is updated across steps. I move its declaration to before the edit table so a new lambda can capture it. The lambda picks random hue indices until one has no NearCopy entry. It loops forever if every hue already has one. That seems unlikely in a random document, but it is worth keeping in mind.

The new case, "one hue a copy of a lone one", edits anyHue() to equal Document().Hue(loneHue()) and keeps the thisHue flag true like the others. The target may by chance equal the source, which makes the edit a no-op. The comparison with a fresh check still holds in that case. After the edit, the rows should match FreshCheck under every filter, including the row the lone hue gains.